Some source lines run past the column width the project now wants, including the CB_GETLBTEXT call in the list peer's entry comparison. That makes the code harder to read and fails a formatter check. Rewrap these lines to the narrower width without changing behaviour.

In ListPeer, the loop walks the combo box's items. For each index it asks for the text length with CB_GETLBTEXTLEN and allocates a wide string one character longer. It then reads the item with CB_GETLBTEXT, trims the string back to the reported length, and compares it against Widen(list.GetLBText(i)), returning false on the first mismatch. The CB_GETLBTEXT call puts the window, message, index and reinterpret_cast of entry.data() on one line, and that line exceeds the width the rest of the code is being reflowed to.

I break the call after the WPARAM argument and align the LPARAM cast under the first argument. This matches how the formatter wraps argument lists elsewhere, such as the SendMessageW call in the sizing window's fill. The arguments, casts, buffer size and resize all stay exactly as they are, so nothing about the comparison changes. No test needs to change. Whatever already covers this comparison should pass unchanged, and a formatter run should report no further differences for this file.